A test needs to know whether any invoke() call on the Messenger is still waiting for its reply to reach the caller. Today there is no way to see this. Without it, the test cannot wait for a late reply before closing and may tear down the messenger too early.

Today Messenger::invoke builds a shared detail::PendingReply, points it at this messenger and the call, and queues the handler on the event loop. When the reply arrives, PendingReply posts a lambda to the messenger through QMetaObject::invokeMethod. That lambda moves the result and error into the call and finishes it. PendingReply returns early without posting, probably when the messenger is already gone. Nothing records how many calls are outstanding, so a test has no way to wait for a straggling reply before it shuts things down.

I plan to keep a plain int counter on Messenger and expose it read-only as callsAwaitingReply(). I increment it in invoke when the PendingReply is created. I decrement it inside the posted lambda, not where the reply first arrives. That way the count drops only once the result has actually been handed to the call, on the messenger's thread. Because the lambda runs in the messenger's context, it runs only while the messenger lives, so taking the raw pointer is acceptable. PendingReply needs to become a friend to touch the private field.

One edge case remains: if a reply never arrives, for example because the PendingReply is dropped, the count stays raised. That is probably fine for a test hook, but I should check it. A test should confirm the count goes up on invoke, stays up while the reply is delayed, and returns to zero once the awaited result is delivered.